Every Mailbox decorator in the codebase duplicates the same forwarding boilerplate. Each one holds its own unique_ptr to an inner mailbox and hand-writes a pass-through for name, mailDomain, login, search, trash, send, fetch and retry pause, even when it only cares about one or two calls. CountingMailbox and the test doubles used by the fs doctor and multi-run tests all repeat this. I want one shared place where "forward everything to the wrapped mailbox" lives. Each wrapper should then state only the behaviour it changes, so adding a method to Mailbox no longer means editing every wrapper.

Today CountingMailbox owns an inner_ pointer and calls through it in login, getMessagesByQuery, sendMessage, fetchConversation and fetchAttachment. It adds counting, attachment rewrapping and login-failure reporting on top. DoctorMailbox and HookedMailbox in the tests each carry their own inner_ and spell out every Mailbox override just to reach the one they actually change. The duplication is the whole problem. It is easy to forget a method, and it drifts: HookedMailbox forwards pauseBeforeRetry, while DoctorMailbox swallows it.

I'm adding a ForwardingMailbox base in webmail/forwarding_mailbox.h. It takes the unique_ptr<Mailbox>, forwards every virtual by default, and exposes the wrapped object through an inner() accessor rather than a protected member. That way subclasses can't reseat the pointer. CountingMailbox passes inner to the base constructor and replaces inner_-> with inner(). Its overrides keep their current logic: login still rethrows after calling loginFailed_, and fetchAttachment still reports the size only when there is content. HookedMailbox can simply inherit the constructor. It calls ForwardingMailbox::trashThread after the hook, so it goes through the base default rather than inner() directly. DoctorMailbox keeps its no-op pauseBeforeRetry override, so tests still don't sleep. CountingMailbox's header needs its base changed and its inner_ member dropped, and the build probably needs the new file listed. I also need to check whether any other wrapper elsewhere can move over.

A template or a macro would also cut the boilerplate. A plain base class is simpler, and it stays a Mailbox, so it drops in wherever a unique_ptr<Mailbox> is expected. The risky part is making the base forward every virtual, including the const name/mailDomain and pauseBeforeRetry, so that no wrapper silently loses behaviour. A test should wrap a recording mailbox in a bare ForwardingMailbox and check that each call reaches the inner one. Existing CountingMailbox byte-count and login-failure tests should keep passing unchanged. While here, the multi-run test's local byte helpers move to the shared test support file.